Starting a single automatic calibration is refused with "You have to specify valid initial parameters values" whenever any of the three starting-value boxes is empty. That is wrong in two cases. With the genetic simplex the boxes are disabled and never read. With only two parameters chosen, the third box is unused. Users today have to type a dummy value into a box that means nothing. Only the starting values the chosen method will actually use should have to be filled.

Right now StartSingle checks txtIni1, txtIni2 and txtIni3 for emptiness unconditionally, after the irrigation, already-calibrated and simplex-selection checks. The genetic simplex starts from random points and its boxes are disabled, so for it the check asks for input the user cannot give. With two parameters the third box is meaningless too. The workaround shows up in the Unflooded example fixture, which sets txtIni3 to "0" with a comment admitting the box "may not be empty".

I'll narrow the condition rather than enabling or pre-filling the boxes. Two things must hold before the message is given. The standard simplex must be chosen, through w.standardChosen(). Then one of the first two boxes must be empty, or a third parameter must be chosen and its box empty. Whether a third parameter exists I take from the last parameter combo, cmbAutoCalParam(kParameterSlots - 1), having non-empty text. The fixture's dummy "0" can then go. In the existing ordering test, the case meant to reach the initial-values message uses simplex 1. Under the new rule that case would pass this check, so it moves to 0, the standard one.

A new test should cover four cases, all with RUE and leaf life as the first two parameters. Standard with no third parameter and an empty third box must not be refused. Standard with a third parameter and an empty box must be refused. Standard with a third parameter and a value must not be refused. Genetic with a third parameter and an empty box must not be refused. To keep each case from going further, it cancels the file dialog so StartSingle still returns false, then checks only whether the message was said. After each case it clears the third combo's text.